When the simulated cloud loads its stored file at game start, it does not take the user folder's lock. If another instance is saving at that moment, the load can catch the file mid-commit and set a whole, valid file aside as unreadable. The start should read a whole file and not discard good data.

Today each save of the simulated cloud store holds the user folder's lock (FolderLock.h) the whole time, and a save that cannot take it within the folder wait answers failure. The load at start takes no lock. Another instance's commit may move or exchange the file while this instance reads it, so a whole file can look damaged. Then SetAsideStoredFile moves it aside, and good entries are lost. The local leaderboards load is getting the same treatment: it holds the lock until the file is read or set aside.

I'll pull the load into a private LoadStoredFile that returns the number of entries stored. It takes the lock first and keeps it through any set-aside. A start should never fail just because the lock is busy, so once the wait runs out I read without the lock and log that, and I don't answer failure. The header comment should say the load holds the lock too. Tests should run several processes that save while one starts, and check that the start reads a whole file and sets nothing aside. They should also check that a start still reads the file while another instance keeps the folder longer than the wait.